The driver's file control block, Drv_FCB, should use a fixed, padding-free byte layout. Once it does, code and tests that bind references to its fields stop compiling or misbehave. The helpers that read the record length and clamp the file size after a truncate must keep working, with unchanged results.

Two spots in this file pass Drv_FCB fields straight into std::max and std::min. recordLength() clamps a negative fcb.recordLength to zero with std::max(fcb.recordLength, 0). The zero-length branch of writeAt() lowers fcb.fileSize to the truncation point with std::min(fcb.fileSize, at). Both functions take their arguments by const reference. With a packed block those members may be misaligned, so binding a reference to them is probably rejected. I rewrite each as a plain comparison that only reads the value. A negative length still yields 0. fileSize still drops to at only when it is larger, and a truncate failure still returns kWriteFailed first.

Elsewhere the same issue needs handling. setFileBuffers copies recordLength into a local int32_t before clamping it. The tests wrap field reads in unary plus so EXPECT_EQ receives a prvalue. Other std::min/std::max uses on fcb fields probably still need a look. Tests should pin down that a negative record length gives a zero cap and that truncating below the size shrinks fileSize while truncating above it does not.